The safety test for stopping a comparison mid-way assumes a single reader. With reading now spread across threads, the test hook touches a plain counter and a plain cancel flag from another thread. It also insists exactly one file is opened. It should pass reliably and still prove the comparison under way was stopped.

The test AComparisonAsksToStopBeforeItBeginsAndBetweenBlocks installs an m_open hook that increments an int and sets sink.m_cancel to true. It then expects opened to equal 1. If the search reads the pair on more than one thread, that hook can run concurrently with other reads and with the search polling the sink. The plain int and the sink's plain bool m_cancel become data races. Also, the second thread only learns of the stop through the search's own thread, so it may already have opened the other file. The exact count of 1 is therefore not guaranteed.

I make opened a std::atomic<int> and relax the check to at least one open. I keep the real assertions that the search reports kFinished and the model ends with zero rows. In the shared RecordingSink header, m_cancel becomes std::atomic<bool>. Other tests that assign or read m_cancel probably keep working through the atomic's implicit conversions, but they still need a quick check.